The payment documents still cannot be reached. In the main window the menu entries for payment documents, the cash deposit note and the payment order stay greyed out. The "Нова вносна бележка" link on the home page is disabled. A user whose start page is set to the payment documents folder lands on the home page instead. Users need to issue and list deposit notes and payment orders the way they already do invoices, receipts and protocols. These commands should be enabled once the folder exists, and the main-window tests should check that.

The main-window test sorts the names of enabled menu actions and compares them with a fixed list. That list has invoices, pro-invoices, receipts, protocols, the euro changeover and the rest. The test also expects exactly 19 actions to be disabled. It checks that the "Нова фактура / известие" home link is enabled and that "Нова вносна бележка" is not. In the start-page check it sets SysSettings.start_page to 7, and the comment explains why: that page's folder "has not come", so ShowStartPage falls back to pnlHome without running anything.

Once the payment documents folder is wired in, three actions join the enabled set: miPaymentDocuments, miCashNote and miPaymentOrder. The disabled count therefore drops from 19 to 16. The cash-note home link is presumably backed by the same command as miCashNote, so it now has to be enabled, and the negated check flips to a positive one. I keep the list sorted alphabetically so the comparison against the sorted `enabled` list still holds. That means miCashNote slots in after miArticlesList, and the two payment entries go between miMeasures and miPlaces.

Start page 7 probably now maps to the payment documents folder. It would then start a command, and the fallback case would stop testing what it claims. I could delete the fallback check, but the home-page fallback is still behaviour worth pinning down. Instead I'll move it to a start page that no command takes, such as 42, and reword the comment to match. The rest of that block stays as it is. The assertions still require that `ran` keeps its size of 4 and that pnlMain's current widget is pnlHome. That shows an unknown page neither runs a folder nor leaves a stale page in view.

The real work is elsewhere: the folder itself, registering its commands, and a start-page entry for it. The new weekday-name helper, which returns Bulgarian day names and an empty string for an invalid date, is probably meant for the printed documents. Its own test should cover Monday through Sunday and the invalid-date case. Here the test must pin down the exact enabled set, the new disabled count, and the enabled cash-note link. It must also check that an unmapped start page still falls back to home.